The frame clock's stalled-time test only checks that the loop still runs when the time source stops advancing. It never checks which time the wait resumes from once time moves again past the stall limit. That resume path should be pinned down, because the frame loop depends on it.

Today StalledClockStillLetsTheLoopRun scripts the time source, sets a 5 ms stall limit, starts the clock and waits once. It then expects one pending tick with lastClock at 42. That proves the wait does not hang on a frozen clock. It says nothing about what happens when the clock moves on while the loop is waiting. A wait that gave up on a stall and kept counting from a stale time would still pass. Since other tests are being trimmed in favour of the capture golden, this unit test should carry the timing rule itself. I'll also note in the header that what the scenes draw is checked by the golden.

My plan is to use an idle hook that runs during the wait. It sleeps 6 ms, one past the 5 ms limit, and then replaces the script with {43}, resetting scriptAt. The test then expects still exactly one pending tick, with lastClock at 43, so it pins both the count and the fresh time. I still need to confirm that the hook is actually called on the stalled wait path. The stall is probably measured in wall time rather than scripted time, which is why a real sleep is needed. Afterwards I clear the hook along with the stall limit and the time source, so nothing leaks into later tests.